Hostile XLIFF input with extreme nesting, or with a huge number of attributes on one element, should not exhaust the stack or take unbounded time in the XLIFF loader. These inputs should parse to the same result as ordinary files, and tests should cover them.

The fast parser in parseStartTag collects attributes into m_attributes, growing it with emplace_back. It checks duplicates pair by pair, so an element with thousands of attributes makes that check quadratic. The fix is to stop the fast path at a fixed cap of 64 attributes and return false, which hands the element to the full parser. That is better than writing a faster duplicate check, because legitimate XLIFF never comes near that many attributes. A test should use an element with 1000 attributes and check that the outcome matches the full parser.

Nesting is the other risk. A unit of 50,000 nested g elements around "x" must come back as source "x" with note "n". It should not recurse deeply, either in our code or in QXmlStreamReader. I also want a second case with a DOCTYPE added after the XML declaration, since a DTD probably sends the input down a different path. Whether our own handling of g avoids recursion still needs a look.